The file-name helpers `file_name_of`, `dx_file_name` and the `RootTrim` choice are now to be used under the `utl` namespace, and callers should name them that way. As long as this run-file table still uses the bare `RootTrim`, the build breaks. The table should name the type by its full, qualified name, matching the other callers.

This table, FILES, lists each run file with its extension, whether it is an output, and how much of the root to trim. The entries for the residuals, summary, covariance, weights, prior weights, sensitivities and prior sensitivities files say RootTrim::Both without any qualifier. The RunFile struct's `root` member, and its default of RootTrim::Right, are becoming utl::RootTrim. Other callers are switching the same way to utl::file_name_of and utl::dx_file_name. Once the helpers live only under `utl`, the bare name here no longer resolves.

I could put a using-declaration in this header or the enclosing namespace. But that would bring the name back unqualified for everything that includes it, which works against moving it out. Writing utl::RootTrim::Both in each entry matches the other callers and keeps the header clean. Entries that give no trim value, such as CONTROL_FILE and OPTIMAL_VALUES_FILE, still get the struct default, now utl::RootTrim::Right, so they need no edit.

There is no change in behaviour. A build is the real check, plus probably a test confirming that each file's name is still built with the same trim as before.